The deck loader needs three fixes. It will read any path it is given, including things that are not ordinary files, and has no size limit. It should refuse such paths and overly large decks with a clear "Failed to read deck" error instead of hanging or growing without bound.

The `[numerics]` table should also accept a `straight_flight` setting.

A string with no closing quote currently produces a confusing toml++ message about a forbidden control character. It should instead say that the closing quote is missing and that the string runs to the end of the line.

Today `load_deck` calls a local `read_whole_file`. That function opens the path with `O_RDONLY | O_CLOEXEC` and reads 65536-byte chunks until end of file, retrying on `EINTR`. It never checks what kind of file it opened and never caps the total size. A FIFO, a device, or a huge mistaken path is read blindly. The run directory's `read_file` and the field loader's `BufferedReader` are near copies of the same open/read loop. So rather than patch the deck copy, I am moving all three onto the shared `common/file_io.hpp`. The deck uses `read_regular_file` with a deck-sized byte limit, and the `fcntl`/`unistd` includes here go away. The existing `Failed to read deck: {path}` context wrapping stays as it is.

The syntax error path already special-cases duplicate keys. Otherwise it passes toml++'s description through. When a basic string hits a newline before its closing quote, toml++ reports an error whose description starts with "Error while parsing string" and blames the line break as a control character. I will rewrite the message only when both of these hold: the description has that prefix, and the error position sits past the end of the line. That needs a small helper that inspects the text at `where`. Any other string error, such as a real control character inside the line, keeps the original wording. The duplicate-key branch still runs first.

For `straight_flight`, I add a field entry to the `DeckNumerics` `read_table` call. I still need to confirm the struct member exists with a sensible default, and that its type has a `convert` overload.

Tests should cover these cases:
- an unterminated string reports the new message at the right location;
- a different string error keeps toml++'s text;
- a directory or FIFO path and an oversized deck both fail with the read-deck context;
- `straight_flight = true` parses, and omitting it gives the default.